In the window mode, a call that the host queues for its command thread sits behind a long-running list figures read and is not counted as waiting. The read therefore never gives way, and the user waits. The wanted behaviour matches the browser mode: a queued call stops the figures read. A queued figures call must not stop another figures read.

Today the host's message handler sends window-bound commands through invokeAlongside. It posts everything else to commandThread_, and that closure then calls app_.invoke. A command that yields to later calls, such as the figures read, only gives way to calls that are already waiting for their turn inside the application. A call still sitting in the command thread's queue is invisible to it. So the figures read runs to the end while the next call waits behind it, which is the opposite of what the browser mode does.

My plan is to take a token from the application before posting. It is a shared_ptr that bumps the waiting counter on creation and drops it on destruction. It is moved into the closure and reset just before invoke, so invoke then counts the call on its own terms. The lambda has to become mutable so that reset can run. The application returns null for commands that yield themselves, because two lists' figures would otherwise stop each other. Using a shared_ptr also means the count is released if the closure is destroyed without ever running. A test should start an endless yielding read. It should then check that queueing a figures call returns null, that queueing stock_products stops the read as Superseded, and that after the token is reset an ordinary invoke still succeeds.